After the stream server drops and the stream reconnects, the "Live again" line over the picture shows a different running time from the "REC" indicator. Both should read one clock: the recording's own time, with the outage included. Two differing times confuse users about how long they have been recording.

Today StatusText follows the stream's words with RunningTime(stream->liveUs). That is the stream's own live time, and it probably restarts or stalls across a reconnect. The "REC" indicator uses the recording's clock, so after an outage the two drift apart. The fix is to have StatusText take the running time from the caller as runningUs, the same value "REC" is built from. Patching liveUs so that it tracks the recording would be the wrong fix. Stream status should keep describing the stream, and the overlay should ask for the one clock the user already sees. Every caller of StatusText has to pass the recording time. I still need to check those call sites, probably in the control.

For the test, I'll extend the dropped-server streaming case. After WaitLive, within a few seconds, StatusText should start with "Live again  " followed by IndicatorText() with its first four characters dropped. On failure it should print both strings. The indicator keeps ticking, so I poll with WaitFor rather than compare once. In the same area, the device headers gain "…is back" messages and EndedEvent to pair each one with its lost event.